Two things about how blocks are read need to change. First, the worldspawn's own key lines are thrown away while its brushes are read, but later stages of the conversion now need to see them. They should be collectable in source order, starting at each line's first significant character, while callers that don't care keep today's behaviour. Second, entity reading tracks the first brace line whose first word cannot be taken, to bound the rewriting's light-key search. That bound is no longer wanted: the light line should mean only the first key line whose first word is "light".

Today read_world_brush loops over the world block's lines before a brush. It returns CONV_EOF or CONV_END as appropriate, stops at a '{', and silently drops everything else, including the world's key lines. In read_entity, every brace line (a '{' or '}' at depth zero, and every line while depth is positive) goes through note_brace_line. That function runs take_word on the line and records the first failure in EntityFields::unworded_line. The old comment says the rewriting's light-key search stops there. Separately, read_key records light_line for the first key line whose first word is "\"light\"".

For the world keys, I'll give read_world_brush an optional std::vector<std::string>* parameter. When it isn't null, every pre-brush line whose first significant character is '"' is appended from s onward, so leading blanks are not kept. A null pointer keeps the old skip-everything behaviour, which is cleaner than a second function or a stored member. I'll only collect lines starting with a quote, because any other stray line there is not a key. Brush lines must never end up in the vector. Every caller of read_world_brush has to be updated to pass either a vector or nullptr, and the header comment and declaration need to match. The string and vector includes belong in the header.

For the brace-line tracking, I'm dropping note_brace_line, its three calls in read_entity, and the unworded_line field. The rewriting side probably no longer consults it, but I still need to check that nothing else reads unworded_line, or the build will tell me. This also saves a take_word on every brace line. While in read_key, I'll add a cheap word[1] == 'l' test before the strcmp against "\"light\"". This relies on take_word always producing at least one character plus a terminator, which I believe holds, but I should check. The light_line comment becomes "first key line", since only key lines reach read_key.

Tests should pin down several things. World key lines are gathered in order, with leading whitespace stripped. Plane lines and braces are excluded. Keys that appear between brushes are collected across successive calls. Passing nullptr yields the same brushes and statuses as before. light_line is set by the first "light" key and not by keys like "\"lip\"" or "\"lightning\"". Entities with odd brace lines now parse with no change to light_line.